The fuzz harness for unpacking and quitting has become harder to read than it should be. Its list of hostile names takes one line per entry and runs to about twenty lines. The snapshot of the game folder, minus the settings file and its lock, is written out twice: once before the game runs and once after it closes. The local `Game` object is named `game`, which reads poorly next to the folder of the same name. I want the harness shorter and clearer. It must check exactly what it checks now and abort in exactly the same cases. This matters because other test files are being tightened in the same way.

Today `kNames` is a brace-initialised vector with one string per line. The names are the game's own files, case variants, a link, a folder `out` with `out/inside.wav`, the escape `../x.wav`, and lock-like names. None of them contains a space, so a single whitespace-separated string read through an `std::istringstream` and `std::istream_iterator<std::string>` gives the same list in the same order. That needs `<sstream>` and `<iterator>`. The order matters only if something indexes `kNames` by position, probably when the fuzzer picks names, so I keep the order exactly. I also keep `.Pyx4.ini.lock.x` last. I considered a plain array of `const char*`, but the surrounding code likely expects `std::string` elements, and the stream form keeps the list to a few lines.

In `CheckUnpackAndQuit`, the snapshot of `root / "game"` with `Pyx4.ini` and `.Pyx4.ini.lock` erased is built twice. The first copy is the mutable `before`; the second is `after`, compared against `before` once `CloseClicked` returns. The settings and their lock are legitimately written by the game, so both copies must drop them. I'll put that logic in one lambda that captures `root`. `before` is then a const result of it, and the final comparison calls it again in place of `after`. Because the lambda will be called `game`, the `Game` instance has to become `player`. That also ends the confusion between the object and the folder.

The middle loop stays exactly as it is. It takes a fresh, unfiltered snapshot after `UnpackResources` and aborts in two cases: when an existing file's content changed, or when a new file appears that `IsOwn` reports as the game's own, unless it is the settings or the lock. It still looks up into `before`, which now just cannot be mutated. The check that `outside` is unchanged and that `root` holds exactly two entries also stays.

Edge cases to watch. The lambda must erase the same two names as before, no more and no fewer. It must snapshot the game folder each time it is called, not once at capture. The iterator form must not drop or split any name. A quick sanity check is to compare the new `kNames` against the old literal, both in size and element by element. After that, running the fuzzer on its existing corpus should abort on nothing new, since the behaviour is meant to be identical.